Opening a large table is slow and memory-hungry today. Every fetched row is a separate heap allocation, so a table with hundreds of thousands of rows means as many allocations and frequent page faults. Name filters and text sorts are also slow over a big guest table. Opening and filtering large tables should be noticeably faster without any change in behaviour.

Each Row today carries its QVariant values in the same allocation, right after the header, and newRow gets that memory from the heap one row at a time. For a big fetch that is one allocation per row and a page fault every few rows. I want the rows that doFetch brings in to come from a per-cursor arena. The arena hands out large blocks in order, uses huge pages where the system offers them, and frees a block only once no row lives in it. Rows made after the fetch still come from the heap. So Row records which arena it belongs to, with nullptr meaning heap, and newRow takes an optional arena. RowDeleter then has to return the memory to the right place.

The tricky case is lifetime. Rows held elsewhere, such as a transaction's undo, can outlive the Cursor. The destructor therefore clears m_view and m_all first and deletes m_arena only when no row is still live. Otherwise it marks the arena orphaned, and the arena goes with its last row. I also add m_textSort, meaning the sort includes a text field and rows keep folded keys. clearFields and setSortOrder reset it. Tests should cover rows that outlive their cursor, refetching after every row is freed, and text sort order.